The shared coordinate-settings dialog always builds an "Ursprung" (origin) radio group and always writes the chosen origin back to the coordinate system on OK. Some programs have a coordinate system with no choice of origin. They need the same dialog without the origin group, and OK must leave their origin untouched. Opening, activating and confirming such a dialog must not crash. Programs that do offer origins should behave exactly as before. A program should also be able to check its own extra fields before OK applies anything.

Today createComponents builds grpAchsen unconditionally from art_.Urspruenge and places it at art_.Achsen. It then sets both grpAchsen and grpRaster to item 0 in a loop. FormActivate looks up the system's origin in art_.UrsprungCodes and selects that item when it is found. btnOkClick clamps grpAchsen's index and calls KoordSys->SetUrsprung directly. Every code path assumes an origin group exists and that the program's system takes an origin. A dialog that describes no origins would still get an empty group box, and OK would still try to write an origin.

I want grpAchsen to be optional: it exists only when art_.Urspruenge is non-empty. The pointer already starts as nullptr, so it can stay null in the other case. FormActivate then selects an origin only if u >= 0 and the group exists. btnOkClick touches the origin only when the group exists. The grid group is always there, so its initial selection becomes a plain SetItemIndex(0) instead of the loop.

I don't want the base calling SetUrsprung itself. Instead it asks a protected virtual, UrsprungSetzen, which does nothing by default. The programs that offer origins override it to call KoordSys->SetUrsprung. The base then no longer assumes how each program's system accepts an origin, and an origin-less program simply doesn't override the hook. I also make btnOkClick virtual so a program can validate its own fields first and then call the base. The button connection goes through a lambda calling btnOkClick(). A pointer to a virtual member would dispatch too, but the lambda makes it obvious that an override is reached.

Some edge cases need care. If Urspruenge is empty but UrsprungCodes is not, FormActivate can still find u >= 0, so the null check on grpAchsen is what prevents the crash. The clamp in btnOkClick still uses UrsprungCodes.size() - 1, so a program that supplies origin texts must supply matching codes. Raster handling, NachOk and setting KoordOk stay in the same order. Alongside this, the common unit texts and values move into TKoordinatenArt as defaults, so a new origin-less program needs less setup. Both existing programs that set Urspruenge need the UrsprungSetzen override, or their OK would silently stop changing the origin. Any other users of grpAchsen in other files probably need a null check too, so I should search for them.

A test should build a dialog with empty Urspruenge and check that grpAchsen is null. It should then activate the dialog and press OK, and check that the system's origin is unchanged, the grid follows grpRaster, and KoordOk is true. For the existing dialogs it should check that the group starts at item 0, follows the system's origin on activate, and that OK hands the chosen code to UrsprungSetzen and hence to SetUrsprung.